When a table has an OnFilterRecord handler that hides records, Locate and Lookup should not find those hidden records. This applies whether the search goes through an index or scans the records. Navigation already skips them, so searches should agree with what the user can see.

The test already shows that First/Next/Prior walk only the records that the OnFilterRecord handler accepts ("Apple" and "banana"). Locate and Lookup probably take their own paths. One seeks through an index such as the one on ID. The other scans rows for a field like QTY that may have no index. Neither path may consult the filter, so a hidden record could be returned or positioned on. The filter check needs to be applied in both search paths, ideally through the same predicate that navigation uses, so the visibility rules cannot drift apart. I still need to check how the index seek continues past a hidden match, since a later visible duplicate key should still be found.

The test should pin down several things. Locate on hidden ID 1 and on hidden QTY 3 returns false. Lookup for those same keys returns an empty result. Lookup on visible ID 4 still returns "banana", so the filter does not suppress everything. After those searches, the existing Prior checks still have to hold.